The runtime's modules (font finder, accessibility bridge) are not found in two cases. Under the address sanitizer, a bare file name does not reach the build tree's modules. An installed program in a prefix other than the configured one does not find its modules either. Modules should be found in both cases.

Today LoadModuleEntry hands dlopen the bare file name and, failing that, tries QUINDLE_MODULE_DIR, which defaults to /usr/lib/quindle. A bare name makes dlopen search the run path of the object that calls it. Under the address sanitizer that object is the sanitizer's library, not the program, so the build tree's run path is never consulted. An installed program moved to another prefix is also stuck with the one compiled-in folder. I am going to ask the loader for its search folders with dlinfo RTLD_DI_SERINFO on the program's handle, and try file in each of them in turn. After those I try <prefix>/<libdir>/quindle derived from /proc/self/exe, with QUINDLE_MODULE_RELATIVE_DIR defaulting to lib/quindle, and last the configured folder.

Edge cases: dlinfo can fail, and the dls_name entries can be empty. Empty entries and an empty path from BesideProgram get skipped. The error message should name the folders tried. The header comment describes the search order and needs rewriting to match. The tests need one shared IsLoaded helper, and they should pin that the accessibility module really loads.